Several tests have an `if` whose body is a single gtest assertion macro, and that body has no braces. EXPECT_EQ and ASSERT_TRUE expand to statements that can take a streamed message. An unbraced `if` around them is fragile, and compilers can warn about a dangling else. These conditional assertions should be unambiguous and warning-free, and the tests should behave exactly as they do now.

Several tests guard one gtest macro with an unbraced `if`. In the HTML export tests, `if (!asked.isEmpty())` guards an EXPECT_EQ on `asked.first()`, and `if (c.Valid)` guards an EXPECT_EQ on `destination.PageFile`. The same shape shows up in the list-lookup helper `On`, in the OS version text check, and in the pkexec elevation check. gtest's assertion macros expand into something shaped like an if/else, so wrapping them in a bare `if` can trigger a dangling-else warning. It also invites a misread when someone later appends `<< message` or adds a second line under the condition.

I'll wrap each guarded macro in braces. I'd rather do that than fold the condition into the assertion or drop the guard. Without the guard, `asked.first()` would be called on an empty list, and the PageFile check only means something when the destination is valid. Braces keep the conditions exactly as they are and only make the scope explicit. Nothing should change at runtime: the same cases pass or fail, and the `<< c.Name` messages stay put. I'll search the other test files for the same unbraced pattern, because it probably occurs in more places than these. No new test is needed. A clean warning-enabled build with unchanged results is the check.